Today an extraction always writes two images of each icon: the chosen Width x Height and its half. Users who need several specific sizes, such as 24x24, 64x32 and 400x400, must run the job once per size. One run should be able to take a list of sizes and write each into its own "WxH" folder, with no half sizes added.

Right now TJobSettings carries a single Width and Height. TJobResult names its output as FullSizeFolder and HalfSizeFolder, and when IcoSizes is set, FullSizeFolder holds the .ico folder and HalfSizeFolder stays empty. That shape only fits two folders. So I am adding a Sizes list to the settings. When it is empty, the old full-and-half behaviour stays, which keeps the window's default path unchanged. In the result, I am replacing the two fields with an ordered ImageFolders vector. I prefer that to adding a third field or reusing FullSizeFolder for a list, because every caller can then print or check the folders the same way.

The job probably needs a small plan that turns the settings into a list of folder and size targets. BoundedSettings must also clamp each entry in Sizes. The command line should drop repeated sizes, and it should collapse a single size back to Width and Height so that one size still gets its half. The existing test has to compare ImageFolders. A new test should check that three sizes give three folders in the order asked, no half-size folders, and renders at exactly those dimensions.